When a stream's parameter sets announce a picture bigger than our exchange buffer can hold, the decoder refuses to allocate it, and decode reports a generic send or receive failure. Callers cannot tell "this stream is too large" apart from corrupt data. They need a distinct result so they can react properly, for example by reporting the limit or not retrying.

Today decode sets r.code to SendFailed when avcodec_send_packet returns an error. When avcodec_receive_frame fails, it sets lastError to ReceiveFailed. Both paths log through the rate-limited shouldLog. The cause is that by the time the decoder refuses an oversized picture, it has already parsed the parameter sets into ctx->width and ctx->height, but we throw that away and report a plain failure. I can check the announced size against PictureExchange::packedSize and PictureExchange::MaxBytes at the point of failure, and return a PictureTooLarge code instead. I prefer this to checking before sending, because dimensions are only known after the decoder has seen the headers. I will put the check in a small helper so both failure paths agree.

One edge case is a context with zero or stale dimensions. packedSize is then probably small, so we fall back to the generic codes, which is fine. PictureTooLarge needs to exist in the result enum, which I still need to confirm. Callers that switch on the codes need a look. A test should feed a stream whose SPS announces dimensions over the limit and expect PictureTooLarge. It should also check that a corrupt but small stream still yields SendFailed or ReceiveFailed.